The webserver row tests do not yet check what the file dialogs are asked to show. Picking or compiling a ROM image should open a dialog titled "Fichero FLASH (ROM)" that filters on *.rom. Today the tests only look at the outcome, so a wrong title or filter would go unnoticed. The refusal test for an image name holding a non-ASCII character should also make sure that no file lands under a name where that character has been replaced.

The webserver row tests drive the browse and compile buttons through FakeDialogs. In the compile case they check that no error was raised and what was told afterwards. In the browse case they check the header values read back. Neither test looks at the dialog request itself. The image wildcard constant elsewhere is becoming a bare "*.rom" rather than the full "description|pattern" form. Other panel tests are starting to compare the whole FakeDialogs::Shown record, so this file should pin the message and wildcard the same way.

For compiling, the save dialog is not the last entry in shown, because the outcome message box follows it. So I index end()[-2] and compare against Shown{"save", "Fichero FLASH (ROM)", "", {}, "", "*.rom"}. For browsing, the open dialog is the last entry, so back() works, with kind "open" and the same message and filter. Comparing the full record catches regressions in the default-path and name fields too, not just the text.

In the refusal test, the image name containing 日 is already rejected, and we check that neither the site copy nor the real-named file exists. A narrowing conversion could instead write to "imagen-?.rom". I add an explicit non-existence check for that name, with a comment saying why. The expectations about the error count, the last dialog kind and the unmodified installation stay as they are.